While the launcher's embedded web page has not loaded, the web area of the main window is just black. This happens while it is still connecting to the game platform and when the connection fails. Users cannot tell whether anything is happening. The area should carry a short status line: one while connecting, another while retrying after a failure, and none once the page loads. A page that has not loaded should also be tried again right away when the launcher window is shown. The "open game" action should open nothing unless the game address is a web page.

Today LoadSkin builds the composed background once. It stretches the background picture into m_bmBackground on a canvas and stops there, so the web area inside it stays whatever the picture holds. CreateWebDlg makes the page dialog, places it and gives it focus. Nothing in the main window hears how the page is doing. OnShowWindow only creates, shows or places the dialog. OnOpenGame goes straight to the game-window factory with m_strGameUrl and never checks what kind of address it is.

I'll move the composing into its own routine. It clears the canvas, stretches the picture and then draws the current status string into m_rcWebArea. LoadSkin calls it, and so does every status change. To redraw only a text overlay after each page state change, I could draw straight onto the frame. But then the text would be lost the next time the skin is drawn from m_bmBackground. Keeping the status in the background picture means DrawSkin stays the one path to the screen.

The dialog reports through a listener that I register before CreateDlg. Since the listener only captures this and reads m_pWebDlg, a report that arrives during creation finds no dialog yet and yields an empty status. So right after m_pWebDlg is assigned I call OnPageState once by hand to pick up the initial state. OnPageState maps Connecting and Retrying to the two texts and Loaded to empty. It returns early when nothing changed, so repeated reports don't recompose the picture. ComposeBackground must return at once if there is no background picture. OnClose clears the string so a later skin load starts blank. On show, the dialog retries immediately instead of waiting out its back-off.

The header needs the two text constants, the member and a pageStatus() accessor so tests can read the line. The dialog side needs the state query, the listener setter and RetryNow. I also need to check that ui::DrawStatusLine handles an empty string by drawing nothing.

Tests should pin down these points. The status reads the connecting text right after creation. It switches to the retry text after a failed load and becomes empty on load. Showing the window triggers a retry. OnOpenGame with a non-web address creates no game window.